Closing the device-copy dialog throws away the parameter package that was loaded, along with its version text. Reopening the tool forces the user to pick and load the file again before they can start another copy. A loaded package should stay available across openings for the rest of the run, and Start should be usable right away when one is present.

At present TParaCommCopy holds the loaded package in its own optional package_ and keeps its own CopyVersionText. The tool set builds the dialog on the stack in RunDeviceCopy and runs it modally, so both die with the window each time it closes. The recorder already handles this by receiving a RecorderState that the tool set owns. I'll use the same pattern here. A CopyState with Package and CopyVersionText will live in ToolSet next to recorder_, and the dialog will take it by reference as state_. The firmware update gets the same treatment with FirmwareState. I'd rather not keep the package in a static or tie the dialog's lifetime to the tool set, because that would not match how the recorder works.

The conversation and pcMode_ stay on the window, since they only matter while a copy is running. In the constructor, SetStartBt has to be enabled from state_.Package.has_value(), or a package that survived from an earlier opening would sit behind a disabled button. ToolButton1Click still clears the package before it reads a new file, so a failed load leaves nothing behind. A test should open the dialog, load a package, close it, reopen it, and check that Start is enabled and that a copy uses that package.